The daily data table mishandles rows whose stored 日付 is not a plain date. A removed row whose date SQLite holds as a blob, or as a text containing a NUL, is not reliably deleted when saved. Adding a row without choosing a date derives the new date from the first row even when that row's stored date is not a real date. An invalid date can also reach the rows and be saved as 0. After a save whose outcome is unknown, rows should be re-marked as insert or update according to what the catalog actually holds.

Today a removed row is deleted by its key from deletedKeys_. That key is the stored FieldValue for an odd row and the int64 date otherwise, and it is bound into "銘柄ID = ? AND 日付 = ?". SQLite keeps a text or blob written into the integer 日付 column exactly as it was given. A bound text can never match a blob. A text with an embedded NUL probably does not come through a FieldValue intact either. So those rows stay in the catalog. ReadStoredDates only selects 日付, so the table never learns the storage class or the raw bytes.

I'll give the table a small record for a stored date: the value, SQLite's storage class ("text" or "blob", left empty for a number), and the hex of its bytes. On SQLite, ReadStoredDates will also select typeof(日付) and hex(日付). It fills in the class and hex only for text and blob. DailyRow::StoredDate, deletedKeys_ and Fill then carry this record. At save time, a key that has a storage class is deleted with "typeof(日付) = ? AND hex(日付) = ?", which names the exact bytes. A numeric key keeps the existing statement. I prefer this to binding the value differently, because FieldValue has no way to say "these bytes as a blob", and matching on hex avoids any question of encoding or comparison. BlankDeletedDate must reset the whole record, not just the value. The delete loop still skips keys whose value is null. DateText needs to read the value field.

For adding rows, CMD_Add_Click takes rows_.Row(1).Date plus a day. Row 1 can be an odd row whose Date is no calendar day, so the derived date is garbage. I'll move this into the table as DateAfterNewest(today). It finds the first row, newest first, whose Date passes IsRealDate, adds one day through sys_days, and falls back to today when no row qualifies. The yyyymmdd split moves into a shared DayOf helper, which IsRealDate also uses. AddRow and MoveToDate should also refuse any date that is not real, throwing out_of_range with kErrOverflow. Otherwise a row under no date could be written and stored as 0. One edge case is 99991231: the day after it is no real date, so AddRow will throw instead of saving a bad row.

A save whose outcome is unknown leaves rows marked kRowAdd or kRowChange that may or may not already be in the catalog. Retrying as they are could repeat an INSERT of a stored date or UPDATE a row that doesn't exist. MarkAsStored takes freshly read stored dates and builds a set of the real numeric ones, ignoring text, blob and null. It then re-marks each row that has a state: kRowChange if its date is stored, kRowAdd otherwise. Unmarked rows stay as they are. The form keeps a storedRowsUnsure_ flag, cleared when an issue is shown, and probably calls this before the next save. That wiring in SaveChanges still needs a look.

Other callers of Fill and the places that build or read StoredDate have to follow the type change. NeedsStoredDates is unaffected.

Tests should cover several cases. Deleting a blob-dated row and a NUL-bearing text row produces the typeof/hex statement with the right class and hex, while numeric keys keep the plain delete. A blanked deleted date emits nothing. DateAfterNewest skips an odd first row, rolls over months and years, and returns today when no real date exists. AddRow and MoveToDate throw on 0 and on 20230230. MarkAsStored flips rows between Add and Change according to the set, leaves unmarked rows alone, and ignores stored entries that are text or blob.